When an index node is laid out after an update, a node that still fits its page is not always passed through as it is. An interior node within capacity probably still gets split, and leaves get rebuilt needlessly. Nodes that fit should come back unchanged, as one piece.

Right now `IndexTree::layout` goes straight into building pieces. There is an earlier branch that returns its own pieces, most likely the interior path. Only after that branch does it ask `leafFits` for the whole range, and then it rebuilds the node through `piece(0, n)`. So an interior node gets no "does it already fit" test at all. If that branch splits unconditionally, interior nodes within capacity are broken up for no reason. Even a leaf that fits is copied into a fresh node from a slice of its entries. Any fields that `piece` does not carry over are probably lost along the way.

I'll put one fast path at the very top. For a leaf it uses `leafFits` over all entries. For an interior node it checks that the entry count is at most `interiorCapacity(format_.keyLength)`. When the node fits, it is moved into the result and returned. The later `leafFits` check then becomes redundant, so I'll drop it. The boundary matters here: an interior node with exactly capacity entries must stay whole. Tests should cover that boundary, an interior node one entry over (which must still split), a fitting leaf that is returned unchanged, and an overflowing leaf that still splits as before.